Converting GBK text to UTF-8 is slower than it should be on ordinary Chinese books. The fast path walks the input one character at a time and decides at every byte whether it is ASCII or the first of a two-byte code. On lines where Chinese and ASCII punctuation, digits or line breaks alternate, that decision is hard for the processor to predict, and throughput drops. I want GBK conversion to go noticeably faster on such mixed text. Its output must stay byte-for-byte the same, and bad or four-byte sequences must still stop conversion at exactly the same positions.

Today `doubleByteRun` loops one character at a time. An ASCII byte takes one path. A high byte needs a following byte, is looked up in `gb18030PairsInUtf8` at `(first - 0x80) << 8 | p[i+1]`, and stops the run when the entry is 0. Otherwise it writes four bytes, advances `made` by the count kept in the top byte, and steps `i` by 2. In Chinese prose broken up by ASCII, the branch on `first < 0x80` flips almost at random, and that misprediction is probably the main cost. The work per character is small. The branch is what's expensive.

My plan is to take 64 bytes at a time and work out every character start in the window from the high-bit mask alone. The mask comes from SSE2 movemask where available, with a portable multiply-gather otherwise. The key fact is that a run of consecutive high bytes always begins a character, because the byte before it is either ASCII or a trail that ends a pair. Within a run, bytes pair off from the run's start. So a lead is an even offset from its run's start. I get each run's parity by adding its odd-placed start bit, which carries through the whole run and clears it. Starts are then the leads plus every low byte that does not directly follow a lead. A run of odd length ends in a lead whose trail is a low byte, and excluding `leads << 1` keeps that trail from being counted as a start. The loop over set bits is then branch-free with respect to the text's mix.

To serve ASCII and two-byte starts with one lookup, I'm changing the table. It becomes `gb18030CodesInUtf8`, 256×256 entries, indexed by the two bytes read as one little-endian word. Any ASCII first byte maps to itself with count 1, whatever follows it. Leads keep their UTF-8, and anything that begins no valid two-byte code is 0. That needs the new constructor, the header comment and the rename. The tail loop after the windows should use the same lookup through `twoBytesAt`.

Edge cases. The window loop runs only while `size - i > 64`, because a lead in the last slot takes the 65th byte as its trail. When bit 63 is a lead, `i` advances by 65 rather than 64. A window with no high bits is copied whole. A four-byte code has a digit as its second byte, which is outside 0x40–0xFE, and a stray 0x80 or 0xFF is not a valid lead. In both cases the table gives 0 at the start, so I return with `at = i + k`, the same place the old loop would have stopped. The last-byte-lead case (`i + 1 >= size`) can only arise in the tail loop, which keeps that check.

Clearing and counting the lowest bit are most of the per-window work. On x86-64 with GCC-style compilers, I'll compile a copy of the body with `target("bmi")` and choose it once, based on `__builtin_cpu_supports`. The body is force-inlined so each copy gets its own code generation. Building the whole project for BMI would drop older processors, so I'd rather not. Everything still assumes a little-endian machine, as the static_assert says.

The test should generate random GBK lines mixing ASCII letters (which double as trail bytes), CRLF, two-byte codes with high and low trails, codes whose UTF-8 is two bytes, and four-byte codes. Each line is converted both in one go and one character at a time, and the results must agree. It should also insert a 0x80 or 0xFF at a random spot and check that both ways refuse at the same place. Lines of a few hundred bytes are enough to exercise the window loop, a lead sitting at the window edge, and the tail loop.